There are plotting commands for curves, implicit curves and parametric surfaces, but none that draws the zero set of an expression in x, y and z. Users want something like isurface(x^2+y^2+z^2-1, …) that renders the implicit surface inside a box. It should have the same lit look as ordinary surfaces: front, back and wire colours, and a shading model. Front should be the side where the expression is positive, so that the outside of a closed surface such as a sphere gets the front colour. The grid resolution per axis and the root-refinement effort should be adjustable as well.

The header has three definition kinds today: Curve = 0, ImplicitCurve = 1 and Surface = 3, with 2 unused. SurfaceDefinition holds its own front_color, back_color and wire_color. The options reader and the renderer both reach for those fields by the concrete SurfaceDefinition type. An implicit surface is a different definition, with an expression, three ranges, three variable indices and per-axis grid counts, so it needs its own class and a new kind code, 4. But it wants exactly the same three colours, and copying them into a second class would force the option parsing and the material setup to be duplicated too.

So I plan to lift the colours into a small MeshColors struct and have both SurfaceDefinition and ImplicitSurfaceDefinition inherit it next to GraphDefinition. Two things then work against that shared base. One is a single readMeshColor helper that replaces the wire_color/front_color/back_color branches in the surface reader. The other is rendering that takes front- and back-face colours explicitly instead of a SurfaceDefinition, which means surfaceMaterials becomes a colour-pair function and solidState takes a look value. I considered making the implicit surface a SurfaceDefinition subtype, but its fields do not fit: there is no height expression, a z range exists, and counts are given per axis. A colour mixin is the smaller step.

The subtle part is orientation. For an ordinary surface, the upper side is the GL back face, so the renderer swaps the colours. For the implicit surface, the normals point where the expression is positive, so front_color should map straight to GL front faces. I'll document that on the class. The defaults I plan are iters = 10 regula falsi steps per crossing and grid counts of "2". A test should check two things. First, that the reader fills the colour fields for both kinds. Second, that a sphere x^2+y^2+z^2-1 shows front_color outside. Existing surfaces must still show front_color on their upper side.